A multi-viewer container that is created but never added to the scene keeps its notification registration after it is cleaned up and released. A later notification addressed to it can then reach freed memory. Such a container should stop listening when it goes away, and a test should cover this.

In the layout test, a fresh manager builds a viewer with createViewer, checks the key view mode, and calls cleanup and then release. The container it made never enters the scene. My guess is that it subscribes to the notification center when it is built but unsubscribes only on scene exit, so that exit hook never runs. The observer entry then outlives the object, and posting notification 9010 with it as the target would touch a dangling pointer. The unsubscribe probably belongs in the container's destructor or cleanup path, which runs no matter how the container was used, rather than in a second scene-exit hook. Removing the observer twice for a container that did enter the scene should stay harmless; I still need to confirm that in the notification center.

For the test, I keep the raw container pointer before cleanup, release the manager, and post notification 9010 to that pointer with the flag set to true. Then I run two frames. The test passes if nothing crashes and no sanitizer reports an error.